Model-writing commands such as clip, extrude and the rotate helper still format their output through a Qt text stream obtained from the output file. Large models read and write slowly this way. They should write through a lighter path instead, and the files they produce must stay byte-for-byte the same.

Right now doClip takes a QTextStream reference from OutputFile::text() and pushes the "newObject" marker and each point into it, through a free writeRecord(text, x, y, z, w). That happens in the keep lambda, the first time a kept point starts a new object and then for every kept point after. The reader side is already moving to byte-level reading, and the other writers are changing over to calls on out itself. So the QTextStream route here is what is left to replace, and so is the free writeRecord.

In this file I drop the stream reference entirely. The marker goes through out.write and the coordinates through out.writeRecord. I am not building the lines here with QString formatting: that would repeat number formatting the record writer already handles. What matters is that the number formatting and line endings stay exactly as they were. A test should clip a known model and compare the output with a file written before the switch. It should include an object that is clipped away completely and so produces no "newObject" line.